When the label-sheet print option is used for waybill numbers that yield no label at all, it still sends a job to the printer: a page carrying only its header ("1 of 1"). That wastes a sheet of label stock. When there is nothing to print, no job should go out, and the run should not be reported as failed.

Today a label-sheet print run always lays out at least one page. If the selection (here "LBT0099") produces no labels, the run still opens a PDF job. The job has one page, whose only text is the page counter "1of1". The test pins this behaviour: it expects a third job on the printer with exactly that content. The outcome's printed list is already empty in this case, so the printer job is the only visible effect, and it is a blank sheet of label paper.

I want the print path to check for an empty label set before it creates a printer job, and return quietly. A blank page is not a useful result. I am deliberately not treating this as an error, because the caller should not show a failure message for a harmless empty selection. The test should expect the job count to stay at 2, printed to be empty, and failed to be false. The earlier jobs in the same test still have to come out unchanged.